The leaderboard query exists twice: once for serving the top rows and once, with the achievement time added, for a store that keeps the tables in memory. The ordering and limits could drift apart. I want a single definition so both always rank players identically.

Right now leaders_ is prepared on the writer connection from sql::kLeaders, and top_ is prepared on the reader from sql::kTop. Both queries join best to players, filter on game_type = $1, order by score DESC, achieved, player_id, and apply LIMIT $2. The only difference is that kLeaders also selects b.achieved. The in-memory store needs that column because it is the order's tie-break. Keeping two copies means a later edit to one ordering could silently make the cached ranking disagree with what readers are served.

I'll fold the two into kTop, with achieved as the last selected column, and prepare leaders_ from kTop. I could have kept the kLeaders name and pointed top_ at it instead. I prefer kTop because it is the established name, and its comment can explain why achieved is there. The extra column comes last, so code that reads player_id, name, score and events by index should be unaffected. Still, every consumer of top_ needs a look for anything that checks the column count.

A test should confirm that both statements return the same rows in the same order. Ties on score should break by earlier achieved and then by player_id, and the achieved value should come back from the reader statement too.